When the user closes the window while a job is paused, the close goes through and the paused work is lost without any warning. Today a page can only let the window close or keep the app running behind a hidden window. The page needs a way to keep the window open so it can ask the user first. After the user decides, the page closes the window itself.

Right now the bridge script's '@CLOSE_REQUESTED@' listener waits for every close handler to settle, using Promise.allSettled. It then sends 'confirmClose' with a keepRunning notice taken from the first handler that gave one, or with nothing. On the host side, parse_window reads only that keepRunning notice, so the host can either close the window or hide it. No handler can say "not now". I am adding a stayOpen answer, and any handler that resolves with stayOpen === true should win. A single handler that wants to ask the user is enough to hold the window, so stayOpen takes priority over keepRunning, and the script sends only { stayOpen: true } in that case. Handlers that are rejected still count as no answer.

In parse_window I read "stayOpen" as strict: it counts only when it is a boolean and that boolean is true. A value like "yes" or a missing field gives false, which keeps the default close path safe. WindowMessage needs a stay_open field that defaults to false. The host's close handling probably also needs to end the close without closing or hiding the window when that field is set, and that code still needs a look. Tests should check that true gives stay_open, that a non-boolean is ignored, and that a plain keepRunning message leaves stay_open false.